The control-word classification table consulted by the parse loop for every control token is heavier than it needs to be. Each of its 4096 slots holds its own QByteArray copy of a name. Building it allocates a string per word, and destination names go through a QString lookup in the vocabulary. It also carries its own private hash function. I want the same lookup results: known, supported destination, both, or neither. The table should be compact, should copy no names, and should build cheaply at startup. That keeps the hot path of tokenizing small and cache-friendly.

Right now ClassTable is a QList of 4096 Slot structs, each pairing a QByteArray name with a ControlWordClass. The constructor walks controlWordEntries() and assigns each slot a fresh QByteArray with known set. It then walks the DestinationTable entries that are opened by a word. For each one it builds another QByteArray, sets supportedDestination, and sets known by asking vocabulary().contains on a QString made from the name. Lookups use an inline FNV-style hash with linear probing. A probe stops at a null name and matches when the sizes are equal and std::equal agrees.

The cost is mostly in the layout. A slot is a QByteArray header plus the class flags, so the array spans a lot of memory. Most of it is empty slots that still hold null byte arrays. Every occupied slot also points to a separately allocated heap buffer, so a probe jumps away from the array to compare the name. The names are already static strings in the two source tables, so the copies buy nothing.

My plan is to keep open addressing with a power-of-two mask. Instead of storing the entries in the probe array, I'll store 16-bit positions into a dense std::vector of words. Each word is a std::string_view onto the static name plus its class. An empty slot is marked with 0xFFFF. A probe then reads two bytes per step and compares the name once it finds a candidate. For hashing I'll use the word table's hash rather than keep a second private one, so the project has a single hash for name bytes. I considered a plain QHash, but it would bring back per-node allocation and a generic hash, which the parse loop was built to avoid.

I'll merge the two passes through one insert-or-find helper. Control words set known. Destinations set supportedDestination on the same word if it already exists, or on a new one if not. This drops the vocabulary().contains call. The result matches the old code only if the vocabulary holds exactly the controlWordEntries() names, which is probably the case, but I'll check how vocabulary() is built. The string_views must point at storage that lives as long as the table. The ControlWordEntry names and the DestinationTable entry names need a look to confirm they are static and not temporaries.

There are a few edge cases. The 16-bit positions and the sentinel are only sound while the word count stays well below 0xFFFF. Probing also needs free slots to terminate. So I'll assert that the word count stays under half of the 4096 slots when inserting, and reserve 2048 words up front. Mixing positions and a vector reallocation is fine because wordFor returns a reference that its caller uses at once, and nothing holds one across inserts. On the lookup side, classify receives a QByteArray. For a null or empty array I'll build the string_view from constData and size, which gives an empty view. That simply fails to match and returns the default class.

A test should check that a plain vocabulary word classifies as known and not a destination. A word that is only a destination should be supported but not known, and one that is both should have both flags set. An unknown word, a strict prefix of a known word, and an empty name should all give the default class. It is also worth checking that every entry of both tables round-trips through classify. That covers the collision paths without having to construct collisions by hand.